When a new channel is proposed from a listing page whose items are Bootstrap-style cards, the proposal fails to drop the non-article parts of each card. Their class attributes carry digits, as in "card h-100", so the tool treats every candidate marker as page-specific and discards it. The resulting channel takes extra links or misses the clean article list. Card-based listings should come out as cleanly as WordPress, Drupal, table or paginated listings, taking exactly the list's articles. Digits should still be avoided when they really vary, such as IDs that occur only once.

Today `StableMarker` rejects any text containing a digit, except the digit in a heading's tag name after "<h" or "/h". That protects step parameters from numbers like post IDs, which change from page to page. In `ProposeChannel` it guards two places. The first is the opening and closing tags of an element whose spans would be removed with the step "убрать то, что не заголовок статьи". The second is the tag prefix before an unwanted link's href, whose part from `nameAt` on is rewritten to "data-skip=". On card layouts the opening tag is something like a div with class "card h-100". The digit kills the candidate, no stable marker is left, and the proposal cannot express the removal.

The digit alone does not make a marker unstable. What matters is whether the text repeats. If the same opening tag occurs in several items within lo..hi, its digits are part of the layout, not a per-page number. So I give `StableMarker` a `digits` flag, defaulting to false so other callers keep today's behaviour, that skips the digit check. Line breaks, the wildcard characters '*', '?' and '~', and the 160-character limit still apply. The two call sites in `ProposeChannel` pass true for the pre-filter. For the opening tag this is `StableMarker(open, true)`. The closing tag keeps the strict check, since closing tags hardly carry digits. After the spans are computed, a candidate is rejected if the strict check fails and there are fewer than two spans. A digit-bearing marker is therefore accepted only when it repeats.

I considered whitelisting class-like digits such as "h-100" or "col-12". That ties the code to one framework's naming, where repetition is the real evidence. Edge cases: a unique "post-123" still fails, because it yields one span. Two items that happen to share an ID-like digit pass. That is unlikely, and the `Inside` and `harms` checks still apply. The `tried` set keys on the raw text, so trying a marker once under the relaxed check is fine. The rejection happens after the span count is known.

For testing, I add a "cards" fixture to the CLI test that asserts exactly the list's articles are taken on every page shape. The fixture should have digit-bearing card classes repeated across items, and ideally a single numeric-ID element that must not become a marker.